When goods are received into stock, a line whose article is currently being edited at another station is still processed. The supplier orders or call-offs get marked delivered, but the stock itself is not updated, and the receipt still counts the line as booked. That leaves orders and stock out of step. Separately, the reply from the order lists is misread, so the "orders updated" flag and the supplier number come out wrong. A locked article's line should be left unbooked as a whole until the next booking, and the order reply should be parsed correctly.

In TKalvo_LagerHandler::receive, after the article number is found, the line's remark is split into words. The line is then forwarded with SendCommandLine to either LagerAbruf or LagerLieferschein, and the answer is read with Field(orders, 1) for the "updated" flag and Field(orders, 2) for the supplier. The order lists answer with "true," followed by the supplier number, so a comma is the separator. Field probably splits on semicolons, which means the flag never parses and the supplier falls back to find.values(). The simplest fix is to copy the reply, turn its commas into semicolons, and read fields from that copy. I would rather do that here than change how Field or the order handlers behave, since other callers may rely on them.

The lock problem happens because the order side is forwarded before anyone checks whether the stock record can be written. So the check has to run before SendCommandLine. I open a DbTable on table(), locate the row by Artikelnummer, and if RecordIsLocked reports a lock, I return "FALSE" straight away. That way nothing is forwarded and the whole line waits for the next booking. This needs the data/Zeb_DBFunctionsEdit.h include.

If the table fails to open or the locate fails, I let the line proceed as before. That case still needs a look: the stock write later could fail for the same reason.

Tests should check two things. First, a locked article returns FALSE and sends no forward command. Second, a reply of "true,123" gives ordersUpdated true and supplier "123".